In the report designer, double-clicking a subreport object does nothing useful. It should bring up the page that belongs to that subreport: make it the current page in the model and select its tab, which carries the subreport's name. This matters because the designer's double click otherwise opens each object's own editor, and a subreport's "editor" is its page.

Today a double click on the workspace routes to the clicked object's editor dialog. The existing test for this checks that five objects each open their own dialog. A subreport has no dialog. Its content lives on a separate page, reached through Page(), and the designer shows that page as a tab, probably one past the report's regular pages. So the double-click handler needs a subreport case that sets model().CurrentPage to subreport->Page() and switches PageTabs to the matching tab, rather than trying to show a dialog. The lookup should go through the model's page list instead of hard-coding a tab index. That way it still works when a report has more pages.

For the test, I insert a subreport on a band next to the memo and call syncFromModel so the tabs exist. I then move to tab 2, check that the current page is the subreport's parent page, and single-click the subreport to select it before double-clicking its middle. The test must pin down three things: CurrentPage equals the subreport's page, the current tab index equals GetPageCount(), and that tab's text equals the subreport's Name().